The app theme is built from the selected set's record in the list manager. What the control view model holds for that set can differ from that record. The theme should follow the state the control view model shows for the selected set, with the common defaults when no set is known. The theme tests need to drive it the same way.

Right now ThemeDataNotifier::build() reads tavrionListManager().get() and falls back to a default TavrionModel. That means the theme tracks the list manager's record, not the control view model's state. The view model's state is what the rest of the UI treats as the selected set, and it gets replaced whenever an update for that set arrives. I want build() to read zebControlViewModelProvider().state() directly, which is either that record or defaults. Reading the provider also creates the view model early, so it is probably already listening before discovery starts. I need to check that creating it from theme code causes no cycle at start-up.

The theme tests currently register a model with the list manager and select index 0. That would no longer reach the theme. In this file's MyApp theme test, and in the selectSet helper elsewhere, I will keep setSelectedIndex(0) and then push the record through refreshScreen(model, {}) before calling updateTheme(). The tests should still pin down that each region and LED index case gives the expected primary colour and the first font family.